The scan agent is hard to run unattended under a scheduler. If two runs overlap, both write into the same output folder and can trample each other's scan file and log. A SIGTERM or SIGINT has no orderly effect: the file walk, the package listing and the upload keep going. A monitor also has nothing to read about how a run went. I want a second run to refuse and write nothing while one is active. A stop signal should end the run promptly, with a clear last log line. An optional MetricsFile setting should name a Prometheus text file that each run updates.

Today RunScan builds the output names, points the log at the log file and goes straight into the scan. It writes the system info, the file list, the package list, shortcuts and extra data, then commits the file and optionally uploads it. Nothing stops a second instance aiming at the same folder. Nothing looks for a stop request between the long phases. RunPackageScan hands back no count, and the run ignores what ScanFiles returns, so the run cannot say how much it listed.

Exclusion has to come before anything touches disk. That means ahead of log.SetFile, and ahead of cleaning up stale temporaries left by an earlier run. I'll take a run lock in the scan file's folder, derived from names.scanFile up to the last slash. There are three outcomes. A lock that cannot be taken is a system error and the run finishes as kNotSaved with that failure's reason. A lock already held finishes as kNotSaved with "another scan is running", plus the holder's pid when known. Otherwise the run goes ahead. Finish still gets names.scanFile in the refusal paths. I'll need to check that it doesn't write or remove anything that would break the "writes nothing" promise.

For stopping, RunScan takes a StopSignals. The file scan gets both a sleep that wakes on a stop and a stopped predicate; the visitor can then refuse to enter directories or visit entries. The package scan gets the same predicate through PackageScanOptions. After the file list, after the package list, and after the document end, I check stop.Stopped(). If it is set, the run returns early as kNotSaved with "stopped by signal" and the signal's name. It never commits a half-built file. The upload also takes the predicate. A stop during upload counts as a failed upload and keeps the saved file for the next run. RunPackageScan shouldn't log its own failure when the cause was a stop, so the run's last line is the only place the stop is reported.

Metrics should cover every path once the lock is held, including exceptions. So I'll split the body out into ScanAndSave and leave RunScan as a thin wrapper. The wrapper records the wall-clock start and a steady-clock start, runs the body in a try block, and writes metrics either on return or before rethrowing. A stopped run reports 128 plus the signal number, the usual shell convention, rather than the outcome code. A small RunCounts struct carries the file rows, the package rows and an optional upload flag. The flag stays empty when no upload was tried, and the metrics text can tell "not attempted" apart from "failed". lastSuccessTime is the start time when the exit status is kSaved; otherwise I read the previous value back from the existing file, so a failure doesn't erase the last good time. An empty metricsFile writes nothing, and a failed write is only logged.

Elsewhere, Settings gains metricsFile, read from the Settings section under the key MetricsFile. RunPackageScan returns a size_t. ScanPackages returns Result<size_t>, and its listing child sends a listed-count frame for each source whose listing succeeds. RunUpload gains the stopped parameter, defaulted so other callers are untouched. Callers of RunScan need to pass the signals.

Tests should pin down these points:
- the ini key parses into metricsFile;
- a held lock leaves no log, scan file or temporaries behind;
- a stop set before a phase yields kNotSaved and no committed file;
- a stop during upload keeps the file on disk;
- the metrics show 128 plus the signal number for a stopped run;
- lastSuccessTime survives a failed run.